A merge mark that cannot be used (unreadable, or naming rows its writer may not touch) is left in place with a note that no row was changed. Every later merge then stumbles on it. Such a mark should be set aside so work can go on, and the alert should say so and name what it concerned. When a mark cannot be written, the reason given should be clearer than the bare system error text.

Today merge_recover, when m.why is set, alerts "The merge mark %s was not used: %s. It is left in place and no row was changed." The mark stays, so every merge stops on it until someone removes the file by hand. The other recoveries (move, setup save, dbf rebuild, delete) get the same treatment. So here I replace the fixed tail with the text that mark_aside_text returns for the held mark. The kind is "row", and the subject is "table <stem up to the first '-'> for rows of a merge cut short", which tells the user which table's rows to check. I copy held.path into a local before that call, because setting the mark aside may change or clear held.path and the alert still has to name where the mark was. rc stays -1, so the caller still sees a failure.

In merge_table, the failure text for a mark that cannot be written takes wf_reason(errno) in place of std::strerror(errno). That way a mark path that is not a regular file reads sensibly, and it matches the move and setup code. This needs the wfile/wfile.h include. A test should leave behind a mark with a bad body and check three things: the alert names the original path, the mark no longer blocks the next merge, and no row changed. It should also make the mark path unwritable and check that the failure text uses the wf_reason wording.